Label alignment across the dashboard and the Tavrin modules is set with bare numbers like 1, or with file-local constants such as alignCenter and agenda::alignRight. This hides intent and scatters duplicate definitions. The code should read with the standard UIKit alignment names, and formatter styles the same way, so it is clear and consistent.

In SBDashBoardViewController::loadView, the date and time labels call setTextAlignment(1). The other modules do the same thing in several ways: a literal 1, a file-local constexpr alignCenter, agenda::alignCenter and agenda::alignRight, or a plain 0 for left. Formatter styles are just as mixed, with NSDateFormatter::ShortStyle in some places and raw 1 and 0 in others. Each of these is a private mapping to the UIKit enum values, and any of them could drift. I'm replacing all of them with NSTextAlignmentCenter, Left and Right, and with NSDateFormatterShortStyle and NoStyle. I'm not adding one more shared constant, because the standard names already exist and readers know them.

In this file, 1 becomes NSTextAlignmentCenter, so the value is unchanged. That holds only if the binding defines center as 1, and the enum's definition still needs a check. I also need to remove the now-unused local alignCenter. Whether the agenda constants can go as well depends on their remaining users, which I still need to check. The rendering should stay the same. A test should confirm that both labels still report centered alignment.